Spreadsheet CSV files still don't read back reliably. A US export writes dates as "03/04/2024 10:15 AM", and the reader knows neither slash dates nor a 12-hour clock. A value like "1,234" or "1.500" is always read with its one separator as the decimal mark, even when the rest of the column clearly uses the other convention, so thousands silently become small fractions. I want slash dates in both month-first and day-first order, AM/PM times, and numbers with a single ambiguous separator read the way the rest of the file writes its numbers.

Today takeDate knows only "dd.mm.yy", "dd.mm.yyyy" and "yyyy-mm-dd", and ReadClockTime goes straight from that to takeClock. A trailing "AM" or "PM" is left over, so pos never reaches the end and the field is refused. ReadTableNumber splits a field into sign, mantissa and the rest in one piece of code. When the mantissa holds exactly one point or comma, it makes that character the decimal mark. That is the only sensible choice for a single field. In a column where other values settle the question it is wrong, because "1,234" among "2.5", "3.75" must be one thousand two hundred thirty-four.

A single field can't tell whether "04/03" is April or March, and it can't tell what "1,234" means. Both answers have to come from the column or the file, so the readers need to accept a hint from outside. ReadTableNumber gets a decimalMark and ReadClockTime a dayFirst flag. In the other file readTime already passes them through a small TimeReading with defaults. The caller probably gathers the hint by asking each field for its mark and for the first number of its slash date: a first number above 12 means day-first. I'll give it DecimalMarkOf, IsAmbiguousNumber and SlashDateFirstNumber for that. To share the split I'll pull it out into numberParts returning a NumberParts, and define ambiguity in one place, ambiguous(). A field is ambiguous when nothing follows the mantissa, the mantissa holds exactly one separator at index 1 to 3, exactly three digits follow it, and it doesn't start with '0'. So "0,123" and "1,5" stay decimals, and "1.234,5" is decided by its order. DecimalMarkOf returns nothing for ambiguous or unreadable fields. When both kinds of separator occur it returns the later one. When one kind occurs more than once, that kind is the grouping and the mark is the other one.

In ReadTableNumber the hint only applies when the single separator differs from decimalMark and the field is ambiguous. Then the separator becomes group. In every other case the old decimalAt choice stands, so a null hint behaves as before.

For slash dates I try the ISO form first, then "n/n/", then fall back to the dotted form with p reset. The year takes 2 to 4 digits. Exactly three digits is refused, and two digits mean 2000 plus the number. QDate validity should still reject impossible days such as month 13 after the order is applied. That depends on the unchanged rest of takeDate, which I should check.

For the 12-hour clock I look for an "AM" or "PM" suffix, case-insensitive and only when the text is longer than two characters. I chop it and trim before parsing. Once takeClock has read the seconds, the hour must be 1 to 12. Twelve wraps to zero, and PM adds twelve hours, so "12:05 AM" is five past midnight and "12:30 PM" stays noon-thirty. A suffix after a date with no clock time is refused.

The header needs the new signatures, probably with defaults so existing one-argument callers keep working. That needs a look. Tests should pin down "1,234" and "1.500" under each hint, and show that "0,123", "1,5" and "1,2345" are never regrouped. They should also cover "03/04/24" both ways, a three-digit year refused, "12:00 AM", "12:00 PM", "13:00 PM" refused, and "01/02/2024 PM" refused.